A single keep-alive that claims a station restarted or left the game is believed at once. So is a new id spoken from a listed station's address. A stray or forged packet can therefore drop or rebind a station, and user messages are taken from stations outside this game. The link should believe such changes only once they hold steady.

Today a listed station's old ids are released as soon as any packet with a different id arrives from its address. A keep-alive with another start time or game name is presumably acted on immediately. HandleUserMessage checks only that the sender is the listed station at the right endpoint. It does not check that the sender's keep-alives place it in this game, and Handle_PDU passes through everything-addressed user PDUs regardless of game name. I want a hold time, NET_CHANGE_TICKS at 250 ticks. A restart or game move counts only after keep-alives repeat it unchanged for that long. A new id from a known place is believed only once the old id has been quiet that long.

Keep-alives come about once a second, so a real change confirms quickly. A forged one is reset by the next genuine keep-alive, because any mismatch in start time or game name restarts the pending state. The edge case is deaf time. The deaf-time discount shifts lastKeepAliveMsg but not pendingSince, which probably still needs a look. Tests should check that one forged keep-alive or id leaves the station untouched, that a held change is accepted, and that user PDUs from another game are ignored.